Every stored position has its time converted to the server's local wall clock. Today each position pays for a full local-zone conversion, which is wasteful when a live batch carries many positions from the same moment. The conversion should get cheaper, and stored times must still read exactly as the local wall clock, including just before and after a daylight-saving change.

Right now `toMessage` builds a UTC `QDateTime` from `p.timeMs`, calls `toLocalTime()` and hands the result to `datetime::fromQDateTime`. That runs a zone lookup for every position. My plan is to add the local offset to the UTC milliseconds myself and pass a UTC-labelled `QDateTime` carrying the wall-clock reading. The offset lookup is cached per quarter hour of UTC in a `thread_local`, because zone rules change on quarter hours at the finest. Positions in one batch then share a single lookup, and the cache needs no locking. Caching per day or per hour would be cheaper still, but it could apply the wrong offset for part of the interval around a change.

Negative milliseconds need floor division so the quarter index is right before 1970. The risk is at a clock change, so the test should sample the two hours around Moscow's 29 March 2009 switch. A step of 299999 ms falls at varying points within the quarter hours. For each sample, `datetime::toQDateTime` of the stored time should equal the date and time from `toLocalTime()`, labelled UTC. The test only exercises a transition if the local zone is one that has it.